On the Thaumcraft infusion page, pressing Enter in an input box should do exactly what that row's output button does: write the row's statement into that row's output box and nothing else. This needs to hold for all four rows (add recipe, remove recipe, remove enchantment, add enchantment), including the row whose button caption begins with spaces, which probably does not behave this way today. Users expect Enter to behave like a click, and a row that ignores it, or fills the wrong box, looks broken.

Enter in a box is meant to fire the output button of the box's own row. The caption note suggests the current lookup probably matches the button by its caption or label text, and a caption that starts with spaces slips through, so Enter in that row does nothing or reaches the wrong button. I still need to read how the key is routed and how isOutputButton decides. Whatever the fix, it must go by row membership, not by control numbers or exact captions. The numbering does not follow the layout: box 编辑框27 feeds output 编辑框26, and 编辑框32 feeds 编辑框40, so "the next box" or "the nearest number" would be wrong.

I am pinning this down with a data-driven test, one case per row. Each case fills the required fields of both the recipe and the enchantment rows, so no check fails and no message box is expected. It types "7" into the row's box, presses Return on that widget and compares the row's output box with the exact statement, such as mods.thaumcraft.Infusion.removeEnchant(7); for the enchantment removal. Filling both rows matters because it rules out that the right output appeared only because the other rows could not run.

The test also asserts that the other three output boxes stay empty, which catches Enter running more than one row or the wrong row. It asserts that MessageRecorder saw no message box, so a failed check fired by the wrong button cannot pass unnoticed.